When a rescan of everything is interrupted and later resumed, the resumed run doesn't know it was a full rescan, so it carries on as an ordinary scan. The unfinished-scan record should remember this, and databases that already exist must keep working.

Today UnfinishedScan holds the project, scan GUID, link ids, link index and the two second counts. The UnfinishedScans table stores exactly those six columns, and SetUnfinished inserts positionally with six values. Nothing records whether the interrupted run was a rescan of everything, so a resumed scan can't go on with it. I'll add an `everything` flag to the struct and an Everything integer column to the table, defaulting to 0.

`create table if not exists` won't touch databases that already have the table. So on opening, the constructor will check pragma_table_info through a private HasColumn helper and add the column only when it is missing. That is simpler than keeping a schema version. I'll also switch the insert to name its columns, so it no longer depends on column order. Old rows read back as false.

The caller that starts and resumes scans still needs a look, to set the flag and honour it. Tests should cover three things: the flag round-trips through SetUnfinished and Unfinished; an old six-column database opens and gains the column; and opening twice doesn't fail.